The crowd groan (the non-cheer crowd sound) comes out sounding like wind instead of people groaning. The groaning voices are too airy, and the murmur bed is mixed in as loudly as it is for a cheer, so it drowns them. The groan should read clearly as voiced human disappointment, with the cheer sound left as it is.

In Crowd, the groan branch sets each voice's pitch glide, vowels, attack, length and release. It never sets v.breath, so the groans probably use whatever default breathiness Voice has, and that is airy enough to sound like noise. After the voices, a pink-noise bed goes through a band-pass (600 Hz for a groan) and is mixed at 0.6 + size whether or not the crowd is cheering. For a groan, that steady hiss is the dominant sound. The voice start offsets are also limited to 0–0.18 for groans, so the voices pile up near the beginning.

I will set breath low for groans (0.06 to 0.18), because a groan is voiced. I will make the bed gain depend on cheer: a cheer keeps 0.6 + size, and a groan drops to 0.2 + 0.3 * size, so the bed still grows with size but stays under the voices. I will also widen the groan start range to 0.35 so the voices come in spread out rather than as one clump. Cheer behaviour must be unchanged. A test should check that the cheer output is identical for a fixed seed. Because the new rng.Range call shifts the random sequence in the groan branch, any stored golden groan output needs to be regenerated.